The screenshot test captures the main window, the findings tab and the dialogs, but not the new indicators tab. The documentation should show that tab filled with real indicators from the example file made to produce them. That way users see what a full validation reports there.

The screenshot test already opens a saved record through the "lerRegistroSalvo" button, switches to the findings tab and saves a PNG before it grabs the about dialog. It never shows the indicators. I want one more shot taken from the example tdm_indicios.txt. The scripted ui answers with that path, loads the file, then clicks "validarArquivoTexto". Indicators come only from a full validation, since a format-only run reads no counters. Loading the file alone would leave the table empty, so the click has to happen. After that I switch the tabs to window.indicators() and save indicios.png beside the other images.

This needs the indicators_view header, and the main window probably needs an indicators() accessor, which I should check. The shot goes before the about dialog so the order of window states stays the same as now. The test only needs to check that the grab saves. What the indicators contain is checked by the dialog test, which expects four of them for this file.